The line-ending logic lives in several places today. The line-text helpers in the LineText namespace keep the EOL style enum, its byte sequence, a longest-line scan and style detection. The editor's file loader runs its own streaming scan. The INI document knows nothing about line ends. One shared implementation is wanted that counts CR LF, LF and CR breaks and gives the longest line. The fuzz checks should then verify the counts and the longest line against that shared counter, so every caller agrees on what a line break is.

The fuzz checker in this file currently compares LineText::longestLine(utf8) against a longest line it computes from its own split, and it builds edited text with LineText::eolBytes. Both helpers are leaving LineText. EolStyle and eolBytes move into a shared line-ends header. detectEol becomes a thin call to countLineEnds(bytes).editorStyle(), and longestLine disappears. The checker therefore has to use the free eolBytes. For the longest line it should drive the counter the streaming callers probably use: construct a LineEndCounter, feed it the bytes, call finish, then ask for longestLine. Feeding the whole buffer at once is the simplest use. Splitting the input into random chunks would also test that a CR LF spanning two feeds is counted once, and I might add that later.

Having the counter lets the test check more than before. The checker already counts breaks from its own split, where each non-empty separator is one break. So the crLf, lf and cr totals from counts() must add up to that number. If a lone CR followed by LF were counted as two breaks, or a CR LF were counted as two, the sum would differ. Empty input gives no lines and no breaks, and the existing line-count expectation already covers it. The uniform-style join check stays as it is. It only needs eolBytes under its new name, as does checkEditedText.